The Firebird record set class does too much by itself. One class holds the record cache and its layout, fetches rows from the select, and fills the parameters of the insert, modify, delete and refresh statements by name. It also keeps the counters and scratch buffers for all of these. That makes it hard to read, and no part can be tested on its own. I want storage, reading and writing split into separate parts. The public behaviour should not change: the SQL accessors, the OLD_/NEW_/IB_INTERNAL_DBKEY parameter rules, cached updates and unidirectional browsing all work as before. The base class's temporary-looking role name should also get a proper one.

Today TIBCustomDataSet owns five TIBSQL statements as separate unique_ptrs. It also holds everything needed to feed them. A per-statement vector of TParamSource is built by ParamSources. That function strips an OLD_ or NEW_ prefix, looks the name up among the select columns, and marks the IB_INTERNAL_DBKEY column. AssignParam turns each slot kind into the right parameter setter. It sends server-read timestamps and times back in the server's own form, so an edit of another column keeps their fractions of a second. The cache side is just as tangled. There is a TIBRecordLayout, a model buffer, old and temp buffers, and two TIBRecordCache objects. FetchRow copies the model record, stores the row and stamps record_number. Visible reads record_count_ and the deleted and uninserted flags in the record header.

None of this depends on being a TDataSet. The dataset's real job is cursor bookkeeping, fields and events. So I am moving the records into a store, fetching into a reader over the select statement and that store, and parameter filling plus the four update statements into a writer. I could keep the helpers as private methods spread over more source files, since the class is already split that way. But that still leaves record_count_, deleted_records_ and the buffers as shared mutable state inside the dataset, and nothing is testable alone. Owning objects with narrow interfaces fix both problems.

The accessors stay, so callers see no change. InsertSQL and QInsert now reach the writer's statement for ukInsert, and QRefresh reaches its refresh statement. TUpdateKind leaves this header and moves next to the writer, which is the part that needs it. InternalPrepare calls PrepareUpdate through the Q* accessors and asks the writer to forget its cached parameter sources. InternalUnPrepare also asks the writer to forget them. The places that looped over the five raw pointers now use one AllStatements helper, so SyncStatements and UnPrepare cannot miss a statement. GetRecordSize comes from the store. Visible and FetchRow become one-line forwards, and FetchRow still returns false when the set is not open. The private write path becomes CheckWritable, SendChange, RereadRecord and LogChange. SendChange still goes through the update object when there is one, and raises when a modify or delete reaches no row.

Construction order matters now. The reader takes the select statement and the store, and the writer takes all three. So q_select_, store_, reader_ and writer_ must be declared in that order and built in the member initializer list. The OnSQLChanging hook that closes and unprepares is attached to the writer's statements. I need to confirm the select statement still gets its own hook somewhere. Wide text fields now need to know which record set they are bound to while it is open. InternalOpen binds them before ExecQuery. The destructor unbinds them after DestroyCursor, because an open that failed after binding would otherwise leave a dangling pointer.

Edge cases to keep intact: in unidirectional mode, positions older than the last two records must stay invisible. Deleted and uninserted records must stay hidden. A parameter name matching no select column must keep its value. OLD_ names must read the stored pre-change copy, not the edited buffer.

Tests should pin down how parameters are filled for prefixed, unprefixed, db-key and unknown names. They should check that a server timestamp round-trips without losing its fractions. They should cover visibility under unidirectional browsing after deletes. They should check that QInsert and InsertSQL keep returning the same statement across prepare cycles, and that changing any update statement's SQL closes and unprepares the set. Finally, a failed open followed by destruction should leave no text field still bound.